The transmit and receive LED hold counters are globals that anything can write. They belong to the main window and live only as long as it does. Make them part of the main window's state, so outside code can read the LED hold but not change it.

Right now TxLedHold and RxLedHold are int32_t globals, declared extern in the header and defined at file scope next to FrmMain. In FollowLink, the FrameSent and ChunkReceived connections set them to TxLedTicks and RxLedTicks through lambdas that capture nothing. The header comment says they are set after each frame the link sends and each chunk it receives, and the LEDs stay lit while they are above 0. The values only make sense for the one window that follows the link, yet any code can write them.

I'll make them private members, txLedHold_ and rxLedHold_, starting at 0. The lambdas will capture this, like the other connections in FollowLink already do, so every connection stays tied to the window. Outside code gets const accessors that share the old names but are now called as functions. Every existing reader, probably the timer that counts down and the LED painting, still needs a look. The countdown has to write the members directly. A test should check that FrameSent sets the hold to TxLedTicks and ChunkReceived sets it to RxLedTicks.